When the loaded VAT whitelist file is older than today and the order being checked is dated ahead (for example tomorrow), the check still asks whether to read today's list. Today's list cannot answer for tomorrow's order either, so the question is pointless. That case should only get the usual single warning naming the order's day. The "read today's list" offer should stay for orders dated today. Separately, the command-line export should be covered. It must answer no questions, report unlisted orders on stderr as the export window would, store each order's answer, and still write the file.

In OrderWhitelistCheck::check, the OtherDay case asks a question whenever the list date is valid, earlier than today, and nothing has been told yet. The question is MessageSeam::confirm, which offers to load today's flat file. The order's own date plays no part in that condition. So with yesterday's list loaded, an order dated tomorrow gets the same offer as one dated today. Reading today's list would not help, because the order would then need tomorrow's list. The comment in tellOtherDay already says a list of today cannot answer for an order dated ahead. check simply does not honour that before it asks.

The fix is to also require day == today before confirming. Only an order ordered today can be settled by loading today's list. I considered comparing the list date with the order's day instead of with today. That still asks about orders dated ahead, so I am not doing it. I will move the comment about today's list out of tellOtherDay and put it next to the condition, worded for both sides: today's list answers for today's order, and an order dated ahead waits for its own day's list. When the condition fails, the case should end in a warning. That is probably the tellOtherDay path, but I want to confirm how check falls through. otherDayTold_ still keeps this to a single message per run.

Edge cases. An order dated today with yesterday's list still gets the question. An order dated ahead with today's list already gets only a warning, and the existing end of the test covers that. The new middle case is yesterday's list with an order dated tomorrow. The test should reset messages.warnings before that call. It should then expect CheckOrderBeforePrint(3, nullptr) to pass, no questions, and exactly one warning containing tomorrow's date in dd.MM.yyyy form. I will put that date in one local and reuse it in the later assertion.

The export tool is the other half. It runs without anyone at the keyboard, so it must not ask anything. It should print for each unlisted order what the export window would show, store the answers, and write the file regardless. I will test it as a real process, run through QProcess on the ZANDEROL_EXPORT path. The arguments are the database path, the "zwykle" kind and an output file. XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary directory. Today's flat file is imported under data/Zanderol there so the tool finds it. The database connection has to be closed before the run so the tool can open it, and reconnected afterwards to read what was stored.

The test should pin these: exit code 0; stderr containing "Przelew nr 2 (20 000,00 zł): brak na wykazie" for the unlisted account; nothing mentioning "nr 1 " for the active one; the output file existing; and stored answers of "C " plus today's ISO date for order 1 and "B " plus today's date for order 2. The wait is generous, 120000 ms, because starting the tool and opening the database can be slow on a loaded machine.

Whether the tool needs changes to meet all this, or only needs coverage, I still need to check against its source. The same goes for whether the ZANDEROL_EXPORT definition reaches this test target. The message text must match what the export window prints, so I will compare the two.